The AVX2 span routine is slow on long spans that lie wholly or mostly behind geometry already in the depth buffer. Once a span goes hidden, it still steps through every remaining block one after another, only to draw nothing. It should be able to stop early when the rest of a span is certainly hidden. The output must stay bit-for-bit identical to the reference routine, including when a single pixel near the end of a long hidden span is nearer by only one unit in the last place, and when depths are infinite or NaN.

Today `findVisibleBlock` loops on `reachBlock`. Each call steps the block's pixels exactly as the one-pixel routine would, and when nothing in the block passes the depth test it advances `walk.done` by `kLanes` and tries again. A span that ends up fully hidden therefore costs the full stepping work across its whole length. The stepping has to be exact: the depths and attributes a visible pixel gets must match the reference routine, whose values come from a chain of rounded additions. That is why I cannot replace the walk with first + k × step.

I can still use first + k × step to decide that pixels are certainly hidden, provided I bound how far the stepped chain can drift from it. Each of the k additions is off by at most 2^-24 of its result, and no result exceeds |start| + count × |step|. I double that bound to get `largest`. Then I allow (count + 8) × 2^-22 × `largest`. That is four times the room the walk's additions and the estimate's own multiply, add and subtract need. I add FLT_MIN on top so results that round below the normal range are covered. A pixel counts as certainly behind only if its estimate minus that slack is still greater than the stored depth. The estimate never proves "hidden" wrongly, it only fails to prove it. If the start or step is infinite or NaN, `largest` and the slack become non-finite and the ordered `_CMP_GT_OQ` comparison comes out false. Nothing is then judged hidden, and the exact walk carries on as before.

I run the check only at the start of a hidden stretch, not after every block. `firstUnhiddenBlock` scans forward from `done` in blocks of eight and returns the first block holding a pixel that might be visible, or `count` if there is none. In the second case the span ends at once. I keep that result in `unhiddenAt` and scan again only once `done` has moved past it. Each scan stops at the first block that might be visible, and the next scan starts beyond it, so the total scanning stays linear in the span rather than repeating over the same pixels. `unhiddenAt` starts at -1 so the first hidden block triggers a scan. Blocks before `unhiddenAt` are still stepped exactly. I do not skip them, because later pixels need the exact stepped values. The only shortcut is ending the span.

The last partial block needs care. I must not read depths past `count`, so I use a masked load for the lanes inside the span and force the lanes beyond it to count as "behind". Otherwise a partial tail could never be proven hidden, or could read out of range.

Nothing else in `shadeSpan` has to change beyond computing the estimate once in `estimateDepths` and resetting `unhiddenAt`. The walk struct gains the two fields. `needsGeneralPath` and the visible-block handling stay as they are.

The test that matters is a tight one. It uses long spans, about a thousand to two thousand pixels with random near and far depths, where the stored depths sit one ulp nearer than the stepped depths, so every pixel is hidden. The exception is one pixel in the last sixteen, which sits one ulp farther. The AVX2 routine has to find and draw exactly that pixel, however far the stepped chain has drifted by then. Its colours and depth bits must match the reference, and only that one depth entry may change. This test fails if the slack is too small, and it would also catch the tail mask.